Reading data sources out of a biber control file re-reads text it has already passed. After each `<bcf:datasource` entry, the next search starts just one character past the entry's start, so the entry's body gets scanned again. Large control files should be read in a single forward pass, with exactly the same list of file data sources returned.

Right now `BiberDataSources` finds an opening `<bcf:datasource`, then the next `>`, then `</bcf:datasource>` searching from the opening position. It breaks if either is missing or if the close comes before `>`. Then it resumes the open search from `at + 1`, so the search runs through the body and closing tag it just parsed. Non-file entries `continue` straight to that same `at + 1` step. I want the cursor to move to `end + close.size()` after every entry, whether it is a file source or not. To do that, I fold the `type="file"` check into the condition that guards the push instead of using `continue`, which would skip the advance.

I also search for the close tag starting from `name` rather than `at`. That keeps `end` from landing before `name`, so the old `end < name` test can go. A missing `>` still stops the loop, because `end` is then set to npos. A test should check several entries mixing file and non-file types, with the files coming back in order. It should check that a missing `>` or a missing close tag ends parsing without a crash, and that a UTF-8 name still converts through `MultiByteToAnsi`.